Sealed transfers over the tether are slower than the sealing and opening work allows. When a picture's records arrive in a run, the worker pool's threads go to sleep between jobs and take long to wake, so the connection's own thread often ends up sealing or opening the records alone. Freeing a large sealed buffer on the connection's thread also costs more than a socket turn. Runs of records should actually spread across the workers, and big buffers should not stall the connection's thread.

Today the worker loop takes a job under the mutex and, once the queue is empty, blocks straight away on the condition variable in `wake_.wait`. Records come in runs, one picture's worth at a time. A worker that has just finished one record therefore sleeps right before the next one is submitted. A sleeping thread can take longer to wake than a record takes to seal, so `helpOne` on the connection's thread usually gets to the job first and does the whole run by itself.

My plan is to have each worker look out for a short moment, `kLookOut` of 500 microseconds, by spinning on `std::this_thread::yield` before it goes into the wait. It checks an atomic count of queued jobs, `waiting_`, and keeps that count current at every push and pop while the mutex is held. Relaxed ordering is enough, because the count is only a hint: the real check is still the predicate under the lock, so a stale value can waste a spin or cut it short but cannot lose a job. The spin has a time limit, so idle workers still end up sleeping. Shortening the wake-up itself is not something the condition variable lets me do.

I also add `RecordJobs::release`, a static function that moves a `QByteArray` onto a worker and drops it there, so that handing large pages back to the system happens off the connection's thread. The sender and receiver changes elsewhere probably call it for their big buffers. A test should check that jobs submitted after a worker has gone idle still run, and that `release` frees the array without touching the caller's copy.